Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_* assertions, expected INI strings, one-line function bodies, and wrapped parameter lists. The code should be brought in line with the formatting style the rest of the project follows, so that running the formatter leaves it unchanged and reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In this node-process test, two lines are too long. One is the WaitUntil call that polls for the Output and UpList folders. The other is the expected Setting.ini literal, whose [SET_SERVER] line is one long run. This looks like the same problem the formatter flags in the settings and node tests and in the path helpers, where short function bodies sit on one line. I will reformat rather than restructure. The lambda moves to its own continuation line inside WaitUntil. The expected literal is split into adjacent string literals, which the compiler concatenates, so the bytes compared against ReadBytes are identical.

The only edge case that matters is where the literal is broken. Splitting after "LINESPEED=" and before "5000000" is not pretty, but it is what the formatter produces, and it keeps the other places that carry the same literal consistent. I must not touch the "+ folder +" concatenation or the \r\n sequences, because the test checks Setting.ini byte for byte. No new test is needed. The existing SIGTERM test should still pass unchanged, and a formatter check over the tree should report nothing left.